The phaser variant tests include one that asserts the shipped build is the fastest one that runs. It only restates the selection order, so it checks nothing useful and has to change whenever the build choice is reorganised. The variant tests should cover only what they are for: each build matching the plain reading bit for bit.

The suite checks every build of the phaser loop against the plain reading on the same runs as the shipped choice. It compares every output and the state, bit for bit, in both sample sizes. `PhaserShippedChoice.IsTheFastestBuildThatRuns` is different. It sets the override to `kShipped` and then works out the expected build by asking `plugPhaserRuns` for AVX, then SSE2, then falling back to portable. In other words, it repeats the selection rule and confirms the code agrees with itself. On a machine without AVX it simply expects SSE2 where SSE2 runs and portable otherwise, so it can never catch a case where the choice sounds wrong. The parametrised suite already pins whatever the choice lands on.

The builds and the choice among them are moving into their own files, and this test is coupled to how that choice is written. So I am dropping it rather than porting it. The header will say where each concern lives instead. What the shipped choice sounds like is covered by plugphaser_test.cpp, which runs it. How fast it is belongs to the benchmark, not to a pass/fail test. The parametrised `PhaserVariant` suite stays as it is. I still need to check whether the override and query helpers it uses survive the move.